Large negative coordinates, such as -12345.6, -1.5e12 or -1e308, can produce infobar strip text wider than its field, so the text overflows or gets clipped. Coordinates of any magnitude or sign should render within their field, and the width test should cover these values.

The test InfobarWidgetTest.EveryStripTextFitsItsFieldInTheFontAsMeasuredHere formats each axis X, Y and Z with FormatCoordinate. It strips trailing spaces and checks the measured width against the field's room. Today it only tries small values between -9.999 and 7.125. Those never exercise a long integer part, a minus sign combined with many digits, or values near the double limit, where fixed-point formatting can expand to hundreds of characters. FormatCoordinate probably has to bound its output for such inputs. It could switch to a compact or exponent form, or clamp to a fixed number of characters. I still need to look at how it handles this now.

I am extending the value list with -12345.6, -1.5e12 and -1e308. These cover a moderately long negative, a huge negative that fixed notation would spell out, and a value near the bottom of the double range. The existing loop asserts that every string fits, and it runs for all three axes. Negatives are the worst case because the sign adds a glyph. Positive large values are probably covered by the same formatting path, but it is worth checking that they also fit.